Looking up a registration prefix in an aircraft title gives the wrong country for many real registrations. The search currently accepts any short fleet-table key that appears anywhere in the title. So "B-J" (China) matches inside "HB-JLT" (Switzerland), "C-M" (Canada) matches inside "EC-MAH", and stray text such as "A320" or an isolated "G-" can also count. A key should count only when it begins a word in the title that looks like a registration. Otherwise titles are assigned to the wrong country, and the result no longer agrees with a walk of the table.

Today gf_findRegistrationPrefixIn tries every substring of the text of length 1 to lf_shortKeyMaxLength. It keeps the smallest one that is in shortKeys, and an empty key wins outright. Because any position counts, a shorter key for another country can be found in the middle of a registration and beat the real prefix. "B-J" sorts before "HB-", so "Swiss HB-JLT" yields "B-J".

I will split the text into words and look only at the leading pieces of each. A word is a maximal run of A–Z, 0–9, '-' or a–z. Lower case is part of the word so that "EI-D-Aviation" stays one word and is then rejected, and is not cut down to "EI-D-A". A word qualifies only if it is 3 to 12 characters long and contains nothing but upper case, digits and '-'. For a qualifying word I test its prefixes of length 1 up to the smaller of its size and 5, and keep the smallest key found overall. I will not try to rank by longest match or by position. Keeping "smallest key" preserves the contract that the answer matches the first hit of a walk in key order, now restricted to registration-like words. Underscores and parentheses end a word, so "Swiss_HB-JLT_(2019)" still gives "HB-". A lone "G-" is too short to count, and a 14-character run is too long.

The header comment needs to describe the word rule and its character classes. The unit cases should pin down "HB-JLT", "EC-MAH" with no hit when only "C-M" is known, "N12345" giving "N1", the lower-case and over-long rejections, and the underscore-delimited title. The randomized comparison against the table walk should add spaces and 'a' to its alphabet and split its reference into words the same way. A shipped-data test should check a broad set of national registrations after a type name and confirm that each returns its own prefix.